When a .spr sprite library fails to load, the log line is written and worded differently from the one a failed .place read produces. The aim is for every reader's read failure to be logged through one common path with a consistent format, so failures are easy to find and compare.

Today the catch in CSprFileManager::LoadSprFile builds its own log line. It turns the exception into text with PlaceSDK::DescribeRefusal, writes through CLog with the file name, CFileManager's DescribeFile of it and file.Tell(), then rethrows. CPlaceFile::Read has a private LogReadFailure that does nearly the same with its own wording. It also catches non-CException objects through a rethrow-inside-try. The duplication drifts, and the spr copy only handles CException.

Since the .place reader's helper moves into PlaceSDK as LogReadFailure(reader, path, offset), which ends in CFileManager::LogRefusal, the spr loader should call it with its reader name, name and file.Tell(). The catch still rethrows unchanged, so callers see the same exception. I no longer bind the exception variable because the helper recovers it by rethrowing. That is only valid inside an active handler, which holds here.

A test should force a short read on a .spr file and check that one log line names the reader, the file and the offset, and that the original exception still propagates.